Across the page tests, every check that the editor asked the user a question is spelled out by hand. That means four or five separate expectations on kind, text, caption, owner and button type, plus the literal "未找到对应图片。您可以重新指定一张图片。" pasted into many files. The copies have already drifted: some tests skip the caption, others skip the owner or the OK/Cancel type. I want one shared way to say "this request is the standard question with this text and this owner", so every test checks the same things.

In this file the state-link test checks the first request field by field. It checks that the kind is MessageBox, compares the text against the missing-image literal, checks that the caption is "皮肤制作工具", that the owner is the page, and that the type masked with 0xF is MB_OKCANCEL. The too-long-folder test repeats the literal twice more, once with EXPECT_EQ and once with EXPECT_NE. The address bar, global, toolbar, tab strip and controls tests copy the same block with small gaps in what they check. The toolbar test, for example, never looks at the type.

I plan a shared helper, ExpectQuestion(request, text, owner). It asserts all five properties together, so every caller gets the full check, including the ones that used to skip the caption or the button type. I also plan a shared kMissingImageQuestion constant in the common test support header. Where the too-long-folder test only compares text, including the EXPECT_NE case, I keep the plain comparison and just use the constant. That case is a different message on purpose, so it must not go through the question helper. The tab-switch confirmation text is used by only two tests, so I pass it as a literal. The helper probably belongs next to ModalRequest in the test support code, and it should be callable from inside a loop, which the controls test needs.

The host and browser fixtures get the same cleanup: the duplicated ClientKey, RegString and fake-browser install code moves into shared helpers. The tests keep their behaviour. Each migrated test that checked only some of them before should now also pin down the caption and the OK/Cancel type.